Some on-screen text, such as exit labels and puzzle hints, ends up unreadable because scene art, residents, the well mouth or the hero cover it. A check is needed that each text a finished frame draws still reads. For that, a test must be able to learn which texts a frame drew, and where and in what colour, without guessing from pixels.

The Framebuffer holds pixels, depth and the drawing modes (dither, measure, mask and covered), but nothing about what draw_text was asked to draw. A check can only compare pixels against a known list of texts. It can't rebuild that list from the pixels, and every drawing routine routes its text through draw_text anyway. So the simplest hook is an optional pointer on the framebuffer, text_record, pointing to a vector of entries. Each entry holds the string, the top-left of its first character cell, the colour, and whether it was drawn dithered, since a dithered text lights only half its pixels and the check must allow for that. The pointer defaults to null, so play does no extra work.

draw_text has to push an entry whenever the pointer is set, except in measure mode, where nothing is really drawn. It should note the text as asked even when it lies off the screen. A test should pin down the order of entries, all their fields, the dithered flag, that a measuring pass is skipped, and that the pixels match a plain framebuffer.